The keyboard can't reach a book pane's page. Clicking a pane, tabbing to it, or using the next-pane command makes it current, but the arrow and page keys don't scroll its page because the page never gets keyboard focus. The reverse also fails: when Tab or a click moves focus into the page of a pane that isn't current, that pane doesn't become current. Keyboard readers should be able to move into a pane and scroll it right away, and whichever pane has the keys should always be the current one.

Right now the overlay's mouseReleaseEvent asks the controller to become current inside a HistoryStep, and nothing gives m_page focus. buildView adds the page, the scroller and the bars, but it never sets a focus policy on the page or a focus proxy on the view. So the pane is current while the keys stay wherever they were. The fix goes both ways. The page gets StrongFocus and becomes the view's focus proxy, which means anything that focuses the pane view lands on the page. The overlay's release also focuses the page with MouseFocusReason, the same as a direct click. In LayoutViewController::stepBookPane, after setting the current region, I focus the pane's view with OtherFocusReason when it is visible.

For the other direction I could hook each focus path separately, but focus can arrive in several ways. It is simpler to install an event filter on m_page and react to FocusIn. One catch is that the web engine delivers input to a child widget it creates itself, and it probably creates that widget again after a renderer ends. So I filter the current direct children and also watch ChildAdded on m_page, installing the filter on each new widget child. The filter acts only when the pane is not current, and only for Tab, Backtab or Mouse reasons. That way the OtherFocusReason from stepBookPane, or focus coming back when the window activates, can't cause a second current-pane change or an extra history step. eventFilter needs declaring as a protected override in the header. I also need QChildEvent and QFocusEvent includes.

Tests should check three things. After the next-pane command or a click on a non-current pane's overlay, the focused widget is that pane's page or its child. Tabbing into a non-current pane's page makes it current. A page recreated after a renderer ends still triggers this.